Windows meant to appear on every workspace don't behave consistently across window managers. Under xfwm4 they can land on the last workspace, and a window shown again can reappear on a workspace the user has since left. kwin and openbox put them on one workspace only. A window hidden right after being shown can also stay mapped: invisible to the program, yet covering what lies beneath and taking input (kwin minimises it instead). A window brought to the front while it sits on another workspace should come to the user's current one. Panels and overlays should not be minimised by kwin. All of this should behave the same under xfwm4, mutter, kwin and openbox.

Today `setOnAllDesktops` writes `_NET_WM_DESKTOP` 0xFFFFFFFF onto the window before it is mapped. `setSkipTaskbar(window, skip, mapped)` either replaces `_NET_WM_STATE` on the unmapped window or, once it is mapped, sends a client message to the root. The first of these is the weak one. xfwm4 takes 0xFFFFFFFF to mean its last workspace. And because nothing clears `_NET_WM_DESKTOP`, a workspace left over from an earlier mapping is still there the next time the window is shown, so it reappears where the user no longer is. kwin and openbox ignore the pre-map request and place the window on the current workspace.

Before mapping, I will stop writing a workspace at all. I will delete `_NET_WM_DESKTOP` and express "everywhere" as `_NET_WM_STATE_STICKY`, placed in the same property write as the skip-taskbar atoms. Qt merges its own states into that property as it maps the window, so I still replace it without reading it first; a read would cost a round trip on every show. That covers xfwm4 and mutter, which honour sticky. For kwin and openbox I have to look afterwards. I could read `_NET_WM_DESKTOP` synchronously right after show, but the window manager sets it during the mapping, which nothing waits for. So I will react to the PropertyNotify on `_NET_WM_DESKTOP` for windows expected to be sticky. I will send the get-property request there, flush, and collect the reply on a zero-delay timer, so the event filter never blocks. If the answer is a single workspace and the widget is still visible, I send the `_NET_WM_DESKTOP` client message with 0xFFFFFFFF.

To make this work, the pre-map call becomes a single `setInitialState` taking both flags, and the mapped-only `setSkipTaskbar` loses its third argument. I will send client messages through one helper, since `setSkipTaskbar`, the sticky retry and the new `moveToCurrentDesktop` all need one. The callers in the window class and the status strip then switch over. The window class also calls `moveToCurrentDesktop` in `makeKeyAndOrderFront` for a visible window that is not meant for all spaces. That call reads the root's current desktop and the window's own, two round trips, which is acceptable only because it runs seldom. It leaves alone a window already on all desktops or already on the current one.

The same native event filter can catch the hide race. If the program hides a window while its map request is still pending, the withdrawal can be lost: xfwm4 ignores it mid-map, and kwin minimises the window. So on a MapNotify for one of our top-level widgets that is no longer visible, I withdraw it again the ICCCM way: unmap it, then send a synthetic UnmapNotify to the root. The kwin minimise of panels is a separate cause. Such a transient has no shown main window, so panels get the always-visible status strip as their transient parent.

There are edge cases to handle. A refusing window manager must not be asked forever, so a per-window record notes "asked" and clears on a real UnmapNotify, which starts a new mapping, and again when the window is next shown. A "reading" flag keeps repeated property events from stacking up queries. DestroyNotify drops the record. Tests create several QApplications one after another, each with its own connection, so the filter is rebuilt whenever the application instance changes and is deleted with the application. The filter's MapNotify, UnmapNotify and PropertyNotify handling relies on Qt selecting structure and property events on its windows. That is probably the case, but it still needs a look.

A test should pin down three things. First, that `setInitialState` leaves `_NET_WM_STATE` holding exactly the skip and sticky atoms asked for, and leaves no `_NET_WM_DESKTOP`. Second, that a hidden widget found mapped gets withdrawn. Third, that the sticky retry fires at most once per mapping, and again after an unmap.